The list of keys that count as "Enter" (Return and keypad Enter) is defined separately in each key-handling source file: the date fields, item correction and main entry keys. These copies could drift apart, so one screen might accept keypad Enter while another ignores it. There should be a single shared definition that every key table uses, so Enter behaves the same everywhere.

Right now each of these files keeps its own file-local constant kEnter in an anonymous namespace, holding Qt::Key_Return and Qt::Key_Enter. The date fields use it to move year→month→day and then into the item fields. Item correction uses it to confirm a grid pick. The main entry keys use it for 変更なし, 確定 and similar actions. The three copies are identical today, but nothing keeps them that way. I could have left the date file's copy alone, since it is correct, but then only the copies would be the standard. Moving to one shared name means every binding follows a single list. Every use goes through KeyBinding's key-list field, so the shared kEnterKeys must be a std::vector<int> like the old constant.

I'll replace each kEnter with kEnterKeys and drop the local definitions. In the date file this empties the anonymous namespace completely. I'll leave it as an empty namespace {} for now rather than remove the block. kEnterKeys has to live in a header these files already include, probably the one that declares KeyBinding and KeyTable, and it needs to stay visible inside namespace hanaki. Any other file with its own kEnter copy still needs a look. Behaviour shouldn't change at all. A test should check that Return and keypad Enter both still fire the month, day, 入力欄へ and 選択 actions.